When the database writer's close reports that the export was not committed or not stamped with the new version, callers learn only that it failed, never why. Users hitting a full disk or a read-only file get a bare failure. The close result should carry the text of the last failure, including the operating system's reason where there is one (for example "No space left on device"), so it can be shown to them.

Today DatabaseCloseResult holds only two flags, committed and stamped, and Succeeded() is true when both are set. Every failed statement goes through CountFailure(code), which bumps failedStatements_ and sorts the code into constraint or fatal failures. The message text goes to ReportSqlError and is then dropped. So by the time Close() runs, the reason is gone. I'll have CountFailure also take the text and keep it in a member lastFailure_. The text parameter defaults to an empty string so existing callers still compile. I'll pass error.what() from the bind path, Run and ExecScriptPiece, and the oversize-piece message where the code is 0. Close() copies lastFailure_ into a new reason field only when the result did not succeed, so a run that succeeded returns an empty reason.

The SQLite message alone often lacks the cause ("disk I/O error"). So in CountFailure I'll append strerror(sqlite3_system_errno(...)) in parentheses when it is nonzero. I'll only query the handle when db_.IsOpen(), because a failure can happen with no connection. Keeping only the last failure is deliberate. The final one, usually the COMMIT or the stamp, is what explains the close result. A test should pin down three things: a failed close carries a non-empty reason, a succeeded one has an empty reason, and a null text does not crash.